The screenshot gallery does not yet cover the new phone remote. It has no render of the phone remote tool window in either language. It has no render of that window while the remote is serving, which is when it shows the address, its code and the PIN. It also has no render of the main window at its narrowest. That last one matters now because a "Phone remote" button joins the tab row, and the buttons must still fit beside the tabs. Reviewers need these images to check the layout and the translations without running a phone session by hand.

RenderAll already walks the modeless tool dialogs by template id and saves each one as "<id>-<lang>". The new dialog is registered under tmpl::PhoneRemote, so adding it to that list gives the idle state almost for free. The serving state needs more. The dialog probably reads its address, code and PIN from the host, so the host has to be running when the dialog is shown. I plan to call app.RemoteHost().Start with CRemoteHost::Scope::ThisComputer and 0, which I take to mean no fixed port, though that still needs a look. Then I show the dialog and save it as "<id>-on-<lang>", destroy it, and stop the host. The render only happens if Start succeeds. If the host can't start on a build machine, the gallery skips that one image instead of saving a misleading one.

For the narrowest window, the tab row's own list now holds eight text buttons. The frame also turns undo and redo into icon-only buttons so the row fits at the minimum width. After saving "main-" I will resize the frame to its minimumSize, save "main-narrowest-<lang>", and restore the previous size. Restoring it matters because the page renders that follow expect the normal layout.

Order matters in one more place. The host must be stopped before the loop moves on, so no server stays open while the other renders run or when the app exits. The image files themselves act as the test. Each language should produce the dialog idle and serving, plus the narrow main window, with every tab-row button visible and no tab truncated.